Today the engine's impairment decisions (loss, corruption, duplication, reordering) read live engine parameters while a frame is in flight, and ParamsLock stays held for the frame's whole trip. Because of this, a settings change can land partway through a frame. Each frame should decide against one consistent snapshot of its settings, and the per-run state such as the loss burst should be kept apart from the configuration. The share tests should still check the same statistical rates.

Right now ProcessFrame takes a UniqueLock on ParamsLock under RateLock and keeps reading e.Params as the frame goes through direction, filter, port blocking and the rest of the pipeline. The Decide functions take the whole TEngine plus a TFrameRef. Run-state such as LossBurstLeft is kept inside Params next to the user's settings, so deciding a frame writes to configuration. I want to copy the settings once, inside ParamsLock, into a TFrameSettings value. Every decision then reads that copy. The burst and counters move to TEngineCounters, which RateLock guards. DecideLoss, DecideCorruption and DecideDuplication become functions of the settings, the counters, the random source and the PacketBuffer. That makes them testable without a live frame ref. DecideReordering still needs the engine because it enqueues into ReorderQueueIn/Out, so it only gains the settings parameter. Schedule, Impair, Release and ReleaseReordered each take the settings too.

In these share tests I take the snapshot with a CopyFrameSettings helper before locking RateLock, since the helper takes ParamsLock itself. I pass engine.Counters, engine.Random and the test's packet to each decision except reordering, which gets the engine and Frame(). The assertions don't change: loss has to come out near Value/Resolution within 3%, and the selection tests keep their expectations, including clearing ReorderQueueOut after a hold. The ApplySettings test has to check that LossBurstLeft now lives in Counters and is reset only when the loss section is applied.